Today an --exclude that names a watched folder, or a folder that contains one, is silently accepted and then hides every change under that root, so the run reports nothing. The program should refuse such an exclusion at startup with a clear message, just as it already refuses '/'.

parseCommandLine already refuses '/' through parseExclusionPattern, because that pattern would hide everything. It cannot catch an exclusion of a watched root, or of an ancestor of one, because the roots are not known while arguments are parsed. They are resolved later in each front end, which defaults to the fixed drives. So I am declaring a second check next to parseCommandLine that takes the parsed CommandLine and the resolved roots. It returns false and fills error, leaving the overlap test itself to the access layer's ExclusionScope helpers. Both the console and window front ends call it right after the empty-roots check and exit with status 2, which is the usage-error code.

The tests need to cover these cases. An exact match is refused, and so is a trailing slash. An ancestor such as /tmp over /tmp/w is refused, with a message naming the held folder. A root listed alongside '/' is refused. Several cases must pass: a subfolder of a root, a sibling prefix such as /tmp/w2 next to /tmp/w, a path under '/' as the root, and glob patterns.